The cloud-service emulators used by the upload tests cannot simulate a connection that breaks part-way through an upload body. Without that, there is no way to test that the clients resume interrupted uploads correctly. The emulators need a way to cut the next upload body, one or more times in a row, once a chosen number of bytes has arrived. They also need to accept a chunk that rewrites an earlier part of a stored file, since a resumed upload re-sends bytes. URLs they hand out must keep working when a proxy sits between client and emulator.

Today streamBody only creates or appends to a file, adds to bytesReceived, and returns false when the client leaves or the write fails. Nothing can make it fail on purpose. The core also builds its URLs from base(), which is always 127.0.0.1 and the emulator's own port. A client that goes through a relay in front of the emulator is then sent past that relay by the next link. I'll add cutMutex, cutAt, cutsLeft and cutRound, plus a cutDue(length, round) that counts bytes into bytesReceived and fires once the total reaches cutAt. When it fires it decrements cutsLeft, bumps cutRound and sets cutAt to 0, so the next cut lands on the first body that starts after this one. The round is read when streamBody begins, so a body already in flight when a cut happens is not cut again.

streamBody also gains an `at` offset, which opens the file "r+b" and seeks there, for chunks written by position. It gains a `length` out-parameter so the handler knows how much arrived before a cut. I'll add base(req) that uses the Host header and falls back to base(). Handlers probably need to switch to it. dropAnswer should clear any body already set. Tests should pin down that a cut fires at the threshold, that repeated cuts each hit a fresh body, and that resumed uploads end byte-exact.